When a client asks to change a keyboard mode, the decoded mode request takes the client's mode description as it comes. A client can send any mode value, any flags and any ranges, with settings outside them, and all of that would reach the keyboard. The wanted outcome is that a mode update always keeps the device's own mode: its value, flags and ranges. Only the client's choices of colours, colour mode, speed, brightness and direction carry over, and each is kept within what that mode supports. This keeps a misbehaving client from making the keyboard run something it never offered.

Right now DecodeModeUpdate reads the mode for the negotiated protocol version. It checks that the index is in range and that there are no more colours than the known mode's colorsMax, then hands the client's SdkMode on unchanged. So value, flags, speedMax and the rest come straight from the wire. The fix is to start from the device's known mode, copy it whole, and lay the client's chosen settings over it. I prefer this to refusing a request whose fields differ from the device's. A client that just round-trips a description should still work, and one that sends junk in fields it doesn't own gets the device's values back instead of an error.

Speed and brightness are clamped only when the mode's flags say it has them. I clamp between the min and max of each range, because some ranges run high to low and the min/max pair handles both orders. Direction is taken only if it fits a supported axis, left/right or up/down. Otherwise the known mode's direction stays. This needs std::clamp, so the file has to include algorithm.

There should be a test that sends a custom value of 0x80, flags 0xFF, an inflated speedMax and out-of-range speed, brightness and direction. It should check that the update carries the known value, flags and speedMax, speed clamped to speedMax, brightness clamped to brightnessMax, and the known direction. The version test also changes: before version 3, brightness isn't on the wire, so the expected mode keeps the device's brightnessMax and only brightness reads as zero.